On high-DPI screens, or when the window is dragged to a screen with a different scale, the main window, its buttons, its icons and the full-screen frame keep 96-DPI pixel sizes. The result looks tiny or blurry and out of proportion. Everything should scale to the DPI of the screen the window is on, and follow it when that DPI changes.

Right now the window size comes from MainWidth and MainHeight as raw pixels. The icons are loaded at a fixed 32 and 16. The full-screen min/max info uses GetSystemMetrics(SM_CYCAPTION) and a hard-coded 7-pixel frame. Nothing handles WM_DPICHANGED. All of these figures assume 96 DPI. This header is where the shared helpers go. I'll add one WindowDpi value that is set to the system DPI before the window exists, then to the window's own DPI in WM_CREATE, then from WM_DPICHANGED. It is touched only on the window thread. I'll also declare SystemDpi, DpiOfWindow, ScaledForWindow, MetricAtDpi and a PlaceControlButtons that can be called again after a change.

The per-DPI calls only exist on Windows 10, so they have to be looked up late from user32. Where they are missing, the fallbacks are the system DPI and plain GetSystemMetrics. I prefer this to asking each caller to query the DPI itself, because with one cached value every layout stays consistent. In WM_DPICHANGED I move the buttons again, reload the icons, refresh the tray icon and apply the suggested rectangle. Then I call LayoutDisplay directly, since a suggested rectangle of the same size sends no WM_SIZE. Tests should check that ScaledForWindow gives exact values at 96 and at 144, and that MetricAtDpi falls back correctly when the call is missing.